When an invisible user sends or receives a gift, the gift record goes to everyone in the room, which reveals that the invisible user is there. The record should reach only members who can see invisible users, plus the sender and the recipient.

Right now carryOutGift builds one GiftRecord per recipient and hands it to sendToRoom with no filter. Every member gets it, so an invisible sender or recipient shows up in everyone's gift log. I encode the frame once. When either sender->invisible or t->invisible is set, I pass the hidden flag to sendToRoom. That flag probably limits delivery to members whose level passes rr::SeesInvisible, but I need to confirm what it does. The two parties still need to see their own gift, so I send the frame to each of them directly. I only do that when rr::SeesInvisible is false for that party, because otherwise the room send already reaches them and they would get it twice. Calling send on the recipient means the loop variable t can no longer be a const pointer.

One edge case needs a look: whether a sender can also appear in `to`. If so, that user would get two direct copies. A test should use an invisible sender, an invisible recipient, an ordinary onlooker and a member who sees invisible users. It should check that the onlooker gets nothing, that the member who sees invisible users gets exactly one copy, and that the sender and recipient each get exactly one copy. It should also check that a gift between visible users still reaches the whole room.